When the device clock runs faster than real time (scaled mode), waiting on a descriptor to become readable still blocks for the full time-out in real milliseconds. Whole-device runs at speed therefore stall. Time-outs on readable descriptors should shrink with the clock, as sleeps and semaphore waits do.

Right now Utilities::WaitReadable picks a real wait in one of two ways. In virtual time it caps the wait at 20 ms and moves the clock on by the whole time-out when nothing arrives. Otherwise it passes the requested milliseconds straight to select. The clock now has a scaled mode in which device time runs N times faster than real time. Clock::Sleep and the semaphore wait already convert their durations through Clock::RealDuration, so WaitReadable is probably the one path still waiting in real milliseconds. A scaled run would sit in select N times too long.

The fix is to leave the virtual branch alone and send the non-virtual time-out through Clock::RealDuration, turning the result back into milliseconds with duration_cast. That needs <chrono>. RealDuration gives the time-out itself in real mode and 1/N of it in scaled mode, so real mode keeps its current behaviour. Truncation can take a short time-out down to 0 ms, which makes select a poll. I accept that for now. I still need to check how a negative "wait forever" time-out gets through the conversion. A test should run in scaled time and check that a wait on a silent descriptor returns in a small fraction of its device-time length.